When an insurance action on the discharge balance screen fails to start, the cashier sees "接口打开失败！" even when the connector did open and only the operator login failed. A failed login should end the action without that message. That needs a way to tell a connector that could not open from a login that failed.

Today StartConnector returns false if the connector is null, if OpenDll fails with the "类型" value (or defaultType), and also if LoginInsuranceConnector fails. The caller in ExecYbAction only sees a single false, so it reports "接口打开失败！" in both cases. I'll keep the bool return so callers that use it as-is stay unchanged. I'll add an optional bool *opened, defaulting to nullptr, that records whether the open succeeded. That adds less than an enum result and fits the existing signature. A null conn counts as not opened. When the open fails, login is not tried, so behaviour there is the same as before.

ExecYbAction then passes 0 and &opened and shows the message only when !opened. The header comment should describe the new parameter. A test should pin three things. With a null conn, the call returns false and sets opened to false. When OpenDll fails, login is not attempted. When the open succeeds and login fails, the call returns false, sets opened to true, and shows no message.